Some member declarations carry hand-aligned trailing comments, padded with extra spaces, while other sources follow a different layout. I want the code to match one consistent formatting style. Then running the formatter leaves these files untouched, and real edits are not buried in whitespace noise.

Today the line-edit members for discount, VAT and margins have their trailing comments padded into a column. This is the same hand alignment seen in the edit structs and form headers elsewhere in the administration code. The style I'm applying puts a single space before a trailing comment. It also sorts includes alphabetically and breaks constructor initializers onto their own lines with leading commas. So the padded comments on Edit2, Edit3 and Edit4 become single-spaced. I'm not keeping the column alignment, because each new or renamed member would force realignment of its neighbours.

Nothing semantic changes. The members, their nullptr initializers and the comment texts stay exactly as they are. The same pass has to touch the sibling headers, structs and form sources so the whole module is uniform. Nothing new needs a test. The build should produce identical behaviour, and a formatting check over these files should probably report no further changes.